Converting a recording with `sounder convert ... --to sigmf -o BASE`, where BASE names a folder ('', ., .., sub/, sub/., ./), produces hidden files such as sub/.sigmf-meta or ..sigmf-meta. With --archive, it produces an archive whose members sit outside any folder. Such a BASE should be refused with a clear message, and nothing should be written.

convertToSigmf treats `base` as the start of each output name, BASE.sigmf-meta and so on, and as the archive's folder name. When the last path component of `base` is empty, "." or "..", the output names have no stem of their own. The files come out hidden or land next to the folder rather than inside it. I want to refuse this up front, before RecordingInput opens anything. The check looks at fileName(base), and if the result is empty, "." or "..", it throws Refused with a message that says ": BASE starts the files' names" and suggests FOLDER/NAME. I check the leaf instead of asking whether the path is an existing folder. That way the refusal is the same whether or not the folder exists, and it does not depend on the filesystem.

The UsageErrors test should cover each such BASE ('', ., .., sub/, sub/., sub/.., ./) with the plain, --archive and --layout collection forms. For each case it should expect exit status 1 and that message. It should also check that the directory still holds only rec.txt and sub, and that sub is still empty, so no partial output is left behind.